A page in a legacy code page, such as GB2312/GBK/GB18030 HTML or ASCII under a label we can't read, has to be converted and saved in its own encoding. The caller cannot simply re-encode the converted UTF-8 output, because untouched bytes must stay exactly as they were. The part converter should be able to report each change: which input range was replaced, with what, and whether character references may be used there. Characters the encoding cannot hold can then be written as references only where markup decodes them.

Today the part rewriter collects each paragraph's edits as splices: a byte span of the input plus the replacement bytes, already escaped for their place. When flushing, it copies the input up to the span, appends the replacement and moves m_copied past the span. The caller only gets the finished UTF-8 bytes, a changed flag and an error message, so it cannot tell what changed. That matters to a caller writing a code-page page, which wants its original bytes around the changes and only the changes re-encoded. I want the rewriter to record every splice as it writes it, with begin, end and bytes, and return the list in the outcome. It should only do this when the options ask for it, so normal conversions don't pay for it.

Each splice also needs to say whether references are decoded at its position. In CDATA an unencodable character cannot become a reference, so the caller must refuse instead of writing a literal entity. The place is known when the splice is built, so I set the flag false for TextPlace::CData and true otherwise. The order of splices and whether they overlap depends on the flush code, which writes them in sequence and advances m_copied. A test should check that the edits applied to the input reproduce the bytes, and that CDATA edits carry references false.